When a class describe comes up empty because OpenEdge's library classes failed to load (a failed download, for instance), the error says only that the class isn't found. The same silence applies when a described class's parents may be library classes. Users should be told that the library is unavailable and why, because the class may well be one of those library classes.

In the class tool, a Describe that fails with class-not-found returns cat->NotFound(in.Class, d.error()) and nothing more. On success, the notes carry only cat->Withheld(). When loading the library classes fails, the Catalog adds the message to its general problems list, so the search can report it. Describe never passes it on, so the user gets a bare "not found" or an outline with unresolved parents and no explanation. I'm having the Catalog keep the library failure apart as LibraryProblem(). That lets me add it on its own instead of digging through every problem.

I'll use two shared helpers. LibraryNote returns empty when nothing failed. ClassNotFound appends that note on its own line after NotFound. The CLI's class describe path uses ClassNotFound too, so both places report the same way. On success I add the note to out.Notes when it isn't empty. Tests should check that a not-found error carries the second line only when loading failed, and that an unaffected catalog adds no note.